The program can only decode telemetry from log files. We want it to listen to a TNC, over KISS TCP or serial, and decode live. The user picks and confirms the TNC in a dialog before listening starts. The window-level tests need to drive that dialog without a real one appearing and check how it was opened.

The test double, TestServices, derives from QtServices. It replaces the log file dialog, the message boxes, the busy pointer, the program folder and quit with scripted versions that count calls and record what happened. Services is getting a new pure virtual, chooseTnc(parent, initial), which returns a ListenRequest or nullopt when the user cancels. QtServices implements it by running the real ListenDialog. If the test double doesn't override it, every test that triggers listening would open a modal dialog and hang.

I'll script it the same way as chooseLogFiles. A deque of optional answers is consumed front first, and an empty deque counts as cancelled. That makes the default for tests that don't set answers a cancel, which is harmless. I'll also count the calls in tncDialogs and keep lastTncInitial. Form_Load builds the listen defaults from conf.ini (kissTcp, kissSerial, recordPath), so the dialog's starting request is what tests most likely need to check. Tests should cover several things. Cancelling must not start listening. The dialog has to open with the configured endpoint and record folder. Choosing Open while listening, then cancelling the file dialog, must keep reception going.